The window title of a local world shows its raw "file:" URL, with percent escapes, instead of the path a person recognises. The title should name a local world by its path. The road test, which waits for a window by its title, must look for that same title.

Today this road test builds the expected title as "Tazel - " followed by browserhost::FileUrlFromPath(world), then waits on the X display for a window with that name. Once the host names its window by a readable form of the world's URL, this test would wait for a title that never shows up. The form is a path for a local world, reduced to what the window's text can hold. The test would then fail only when the safety net runs out. The cause is that the test writes down the title's form itself instead of asking the code that produces it.

So I build the expected title from browserhost::ShownName applied to the file URL. That means including browserhost/report.h next to browserhost/urls.h. Copying the path-forming rule into the test would drift from the host. Calling the same function keeps them in step, which is the same approach as the LocalTitle helper in the window tests. This world's path is probably plain ASCII and short, so I don't expect the title to be cut here. The cutting and code-page cases are pinned down by the host unit test instead.